Reading the club's member data file goes wrong in three ways today. A file saved by a UTF-8 editor shows garbled accented letters, because every value is read as Windows-1252. A leading byte-order mark ends up inside the first value. A trailing Ctrl-Z, which DOS and old Windows editors append, is taken for the start of one more record. A record with too many or too few values silently shifts the fields of every record after it, and nobody is told. Such files should read correctly, and the parse summary should say how many records are malformed and on which line the first one starts.

Right now `RecordReader` walks the bytes and decodes every value with `decodeWindows1252`, including the loose text joined after a closing quote. `consumeSeparator` steps over a comma, a CR, a CRLF or a lone LF without saying which one it found. So `readRecord` takes the next nineteen values wherever they fall. A line that holds eighteen values pulls the first value of the next line into this record, and everything after it is off by one. `ParseSummary` only records counts and `endedInsideRecord`, so the caller cannot tell a clean file from a shifted one.

For the separators, `consumeSeparator` should return what it consumed: a comma, a line end (with CRLF counted as one), or the end of the file. `readValue` passes that back, and `readRecord` marks the record irregular in two cases. One is a line end after any value but the last. The other is a comma after the last value. The end of the file after the last value is fine, and a line end inside quotes is not a separator, so a quoted two-line address stays regular. A record cut short by the end of the file is also irregular. The caller can then count irregular records in a new `irregular` field and store the line of the first one. To get that line, I keep the pointer where the record starts and count line ends from the beginning of the text: LF, or a CR not followed by LF. I do this only for the first irregular record, so the rescan happens at most once. With records over the limit I still check shape, since those are read through anyway.

For encoding, I could decode each value as UTF-8 when it happens to be valid UTF-8. That would mix encodings within one file, though, and a Windows-1252 value that happens to decode as UTF-8 would be misread while its neighbours are not. I decide once for the whole file instead. The file is read as UTF-8 only if every byte above 0x7F belongs to a well-formed sequence and at least one such sequence exists. Pure ASCII reads the same either way, so it stays Windows-1252. The validity check must reject overlong lead bytes (C0, C1), surrogates (ED A0 to BF), code points past U+10FFFF (F4 90 and up, F5 and up), and sequences cut off at the end. Windows-1252 accented letters followed by ASCII then fail, which is what makes the guess reliable. A test should pin the mixed case "\xc3\xa9\xe9": it is not UTF-8 as a whole, so all three bytes read as Windows-1252. The reader carries the flag, and `decode` becomes a member that picks `QString::fromUtf8` or `decodeWindows1252`. The loose-value paths must go through it too, not call `decodeWindows1252` directly. The summary exposes the decision as `utf8`, and the detector is public so callers can use the same test.

Before any of this, I take a view of the bytes, drop a leading EF BB BF, and chop a single trailing 1A. I do this before the UTF-8 check, so the mark counts neither for nor against. A BOM followed by Windows-1252 text must still read as Windows-1252. Line numbers are counted from the stripped start, which is harmless because the mark holds no line end. The detector takes a `QByteArrayView`, so the header needs that include.

Tests should cover these cases:
- a Ctrl-Z after a record leaves one record;
- a BOM with multi-byte values decodes as UTF-8, including a three-byte CJK character;
- a BOM with Windows-1252 text still reads as Windows-1252;
- clean files with CR-only line ends, blank lines and quoted line breaks give zero irregular records;
- twenty-five values on one line give the right count and first line;
- eighteen values on a line give the right count and first line;
- an unclosed quote is counted;
- unquoted records are checked the same way;
- a truncated final record is counted.

Whatever shows the load result to the user probably should report `irregular` and `firstIrregularLine`. That still needs a look.